The test classes name themselves with a "Tst" prefix: TstAlarmAudio, TstOrdersWindow, TstShopWindow, TstPrintMonitor and probably others. Elsewhere the project spells the word out, as in TestPrinterQueue. The two conventions sit side by side, so anyone searching for or writing a test has to remember which one applies where. The test classes should use the full "Test" prefix like the other test helpers do. Behaviour, file names and the included moc files should stay as they are. This is purely a naming cleanup.

The alarm audio test declares its class as TstAlarmAudio. Its member definitions (runServices, initTestCase, cleanupTestCase, ringForNewOrder, ringsOnTimeAfterIdleMinutes) and the QTEST_MAIN macro use that name too. The sibling tests follow the same pattern with TstOrdersWindow, TstShopWindow and TstPrintMonitor. A helper like TestPrinterQueue already uses the spelled-out prefix, so the test classes are the odd ones out. I want a single spelling, and the full word reads better and matches the helpers.

For this file the rename is mechanical. I change the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The source file name and the `#include "tst_alarmaudio.moc"` line stay as they are, because moc derives its output name from the file, not the class. Renaming the files would drag in build-system edits, and that is outside the scope of this cleanup. A class rename touches only the translation unit, since each class lives in its own test executable and nothing else should refer to it. I still need to check that no build script or CI filter selects test cases by the class name that QtTest prints. If one does, it needs the new name too.

Nothing behavioural changes: the test bodies, timeouts and fixture calls stay the same. The check is that every test target still builds, since a missed qualifier fails at compile time. Each binary should still run with the same cases, now reported under TestAlarmAudio and the other renamed classes. I also grep for any leftover "Tst" class names so the convention ends up consistent across all test files.